On a small screen, the main window can open larger than the display. Its tallest page, or a very wide layout, pushes the window off the usable area (the screen minus taskbars and panels), so the edges and the lower controls cannot be reached. When the layout grows, the window can also drift off the display. The window should always sit wholly on the work area of its display and be no larger than it. A page the window cannot show in full should scroll, with its end reachable and its scroll bar not covering the controls.

Right now the main window grows to fit its contents: growing a window that is too small for its pages' minimum layout is the only sizing step. Nothing caps that growth at the display, and nothing moves the window back onto the work area. The pages derive from wxPanel, so a page that does not fit has no way to show the rest of itself. A too-tall sample page therefore gives a window taller than the work area, with its bottom off screen.

The fix has three parts. First, the window needs a step that keeps it on the work area: `KeepOnWorkArea`, called after `GrowToFitContents` and from the refit path. It clamps the size to the area and moves the window onto it only as far as needed. A window already on the area keeps its size and place. Second, `BasePage` becomes a wxScrolledWindow, so a page cut short by the clamped window scrolls. Third, because a scrolled window reports only its minimum along the scroll direction, `BasePage` overrides `DoGetBestSize` to return the sizer's full minimum. The frame still fits itself to the whole layout, and a visible scroll bar does not widen the page.

I could put this clamping inside the frame code only. But the tool tip has the same need: a long message near the screen edge spills off it. So a shared helper for "the work area at this point" and "this rect kept on that area" is better than two copies of the math.

Edge cases in the frame test. A window wider than the area gets exactly the area's width and starts at area.x. A window partly past the right edge ends at area.GetRight() + 1. A window above and left of the area lands on its top-left corner. A window of height area.height - 20 placed at y = 50 moves so its bottom meets the area's bottom. That last case only holds if the area starts near y = 0, so the expectation should be written relative to area.y. The refit comment says that only a window as wide as the work area may narrow. Elsewhere it always grows, because GTK complains when controls are squeezed below their minimum.

Tests should pin down the following:
- A window whose page needs area.height + 400 is shown at the area's top with the area's height, and lies wholly on the area.
- A page needing area.width + 400 gives a window of the area's width, at area.x.
- In the tall case, the page's client width still covers its sizer's minimum width, so the scroll bar sits beside the controls rather than over them.
- Sending a scroll-to-bottom event brings the large child's bottom-left corner into the page's visible client rect.
- The child's height still equals the requested height, so nothing was squeezed.

A second test drives `KeepOnWorkArea` directly over the listed cases and checks the resulting rects.